Views that show button glyphs cannot paint a loaded glyph themselves. They take the bitmap handle out of the picture and work out transparency on their own. Glyphs should know how to draw themselves onto a device context at a position. A transparent glyph should leave out its bottom-left colour, so that every view paints glyphs the same way.

Today Win32Picture derives from the plain Picture interface. It offers Width, Height, Handle, Transparent and Bitmap, so each view that draws buttons has to pull the HBITMAP and blit it itself, which probably duplicates the transparency handling. I want Win32Picture to derive from a drawable picture interface (DrawablePicture_win.h) and override a const Draw(HDC, x, y). The accessors stay as they are, so existing callers keep working while views move over.

Draw does nothing for an empty bitmap or when the memory DC for it cannot be made. For a transparent glyph it uses GdiTransparentBlt, keyed on the pixel at (0, h - 1), which is the bottom-left corner. Otherwise it does a plain SRCCOPY BitBlt. A test should check that the bottom-left colour is left out only when Transparent is set, that opaque glyphs copy exactly, and that an empty bitmap draws nothing.